On a plain X server with no compositing manager, the skinned preview/view window is always created translucent. That costs an alpha channel nobody can see, plus a second window-sized buffer for the video. The window should be opaque there, with its shape cutting the outline. It should stay translucent whenever a compositor runs, because some compositors, such as weston's for XWayland programs, ignore shapes.

Today TViewForm always sets Qt::WA_TranslucentBackground. Its comment says this is for compositors that ignore the outline when drawing. Without a compositor, though, the alpha channel cannot show the desktop anyway, and the shape mask alone cuts the window. So I want a window-system query that answers whether the shape alone draws outlines. The X11 way to ask is whether some client owns the _NET_WM_CM_Sn selection for the screen. I take n from the screen part of DISPLAY ("host:display.screen") and fall back to 0 when there is no dot after the last colon. The query returns false off X11, when there is no connection, or when the atom cannot be had. If the owner query gives no reply, I assume a compositor is running, which keeps the translucent path. The view form then sets translucency only when the query is false.

The test should first assert that the shape alone draws outlines on the test server. It should check that the view has no WA_TranslucentBackground, that its cut corner shows the window behind, and that its frame shows the skin. Then a second xcb connection takes the CM selection. The query must now say false, and a new TViewForm must be translucent. After that connection disconnects, the query should return to true within a wait.